Every texture node's initialize() spells out the same long chain of flags for its colour attributes and its plain numeric attributes. The chains are copied across many nodes and can drift apart. I want one shared definition for each, so the nodes stay consistent and the setup is easier to read.

In ringsNode::initialize, the colour settings are built by hand as storable, keyable, readable, writable, usedAsColor, with disconnectBehavior1. The plain settings are keyable, readable, writable, not hidden, with the same disconnect behaviour. The soft lambda copies the plain settings and adds a soft range. The streaks, denim, splatter, woodGrain, veining, treeBark and scallop nodes repeat the same two chains word for word.

I'll replace both chains with two named factories on Settings, ownColor() and ownValue(), that return exactly those flag sets. I'll keep soft building on a copy of plain. The new factories need to live in the shared Settings header. I'm leaving denim's children lambda alone on purpose, because it sets only storable and keyable and is a different set.

The one real risk is that a factory ends up with a slightly different flag set. Note that plain never sets storable, while colour does. A test should create these nodes and check each attribute's storable, keyable, usedAsColor, hidden, disconnect behaviour and soft ranges against the current values.